When a report e-mail cannot be sent, or is sent in a risky way, the message the program shows is in English. Everything else the users see is in Portuguese. This covers a missing server or sender, a bad recipient address, a library that will not start, an SMTP failure with the server's reply code, an unreadable TLS value in section Email of Vorel.ini, and the notice that credentials went over the network without encryption. These messages should read in Portuguese, with the same information as now, so that users can understand and act on them without help.

Today send_mail builds a prefix, "The e-mail to" followed by the trimmed recipient or "(no address)". It appends an English reason for each early failure: a settings error carried in s.error, an empty server, an invalid recipient, an invalid sender, or curl_easy_init failing. When the transfer fails, it adds the URL, the curl error text and, if a reply code was received, "server reply N". When security is None and a user name is set, it returns success_with an English notice about credentials crossing the network in clear. The settings reader also fills s.error in English for an unrecognised TLS value, and send_mail passes that text through after its own prefix. If I translate only one file, the users get mixed-language sentences.

I am translating the strings in place, not adding a message catalogue or a language switch. Nothing in the code points to any locale support, and the program only needs Portuguese. A lookup layer would add indirection for a single language. The logic stays exactly as it is: the same checks in the same order, the same use of trim and valid_address, and the same handling of reply codes. Only the literals change. The technical pieces stay untranslated because users have to type or recognise them as they are. Those are the section name Email, Vorel.ini, TLS=0, the key values 0, 1, 2 and yes, STARTTLS, the URL, and the error text from curl.

There are a few edge cases. "(sem endereço)" contains a non-ASCII character, as do "não", "seção" and "proteção". The source is probably UTF-8, and the strings are std::string, so this works as long as whatever shows the message expects UTF-8. That still needs a look. The curl error and the reply code keep their current positions in the message.

The tests match on fragments of the English text, so they have to move to the Portuguese wording. The search for the TLS-key error becomes "a chave TLS da seção Email". The clear-text notice check keeps "TLS=0" and looks for "a senha passaram pela rede sem proteção". For the missing server, I want an exact match on the whole sentence, including the recipient and the section hint. That pins down both the prefix and the reason, so a later edit cannot silently drop either part.